When an append to a DBF table fails partway, stray bytes stay past the record count. Other programs then read them as phantom rows. Damaged tables are also reported as plain read errors and can be skipped with "default". A failed append should leave the file as it was. Damage should be reported as its own error, one that cannot be retried or defaulted.

Today `append` writes the record plus the end byte at `record_offset(r)`, then updates the count. If either step throws, the file may have grown, or the old end-of-file byte may be overwritten, while the header count is still the old one. This engine trusts the count, but a reader that counts by file size or stops at the end byte would see a row that is not really there. I will catch the `TableFault`, repair the file and rethrow. The repair is a private `cut_back(size)` that takes the size read before the write. Two checks guard it. If the file was larger than `record_offset(disk_count_ + 1)`, I write the end byte back at that offset. If the file is now longer than `size`, I truncate it to `size`. Neither step needs disk space. Their failures are ignored, because the count still keeps the table correct for us.

The corruption path changes alongside this. `corrupt` now goes through `fail_damaged` with the new `kErrDamaged`, so the header comment on `open` has to separate three errors: `kErrOpen`, `kErrRead` for I/O failure, and `kErrDamaged` for "not a table". A test should make a write fail mid-append and check that both the file size and the end byte are restored. It should also check that opening garbage raises `kErrDamaged` with neither retry nor default offered.